GET /api/sync asks the remote sync service for the account record. While it waits on that service, it holds a place in the server's handler admission like any read. A slow or unreachable sync host can then hold up every other request. Reads that wait on another server should not take up those places.

Today admission is decided by method alone: the server-wide takes_turn lets GET and HEAD wait for a place, and writes skip it. Writes skip it because they may wait on another server until that transfer's time-out. GET /api/sync does the same kind of wait, since sync::show asks the sync service. It still takes a turn, so a few stalled status calls can use up the admission.

Exempting every GET would drop the protection for ordinary library reads. A hard-coded path check in the server layer would put routing knowledge where it does not belong. So I make takes_turn a virtual on Handler and let the Router override it. Each route method declares Waits::library (the default) or Waits::network. Router::find is shared between handle and takes_turn, so HEAD resolves through GET the same way in both. A 405 or an unmatched path falls back to the default rule. In this router only the sync status registration changes; other network-bound reads are probably worth a look too. A test should show that /api/sync still answers promptly while the admission is full, and that plain reads still queue.